When an application sets its own icon theme, any icon name that theme lacks comes out empty, even though the desktop's own icon theme has it. A desktop's icon loader would fall back to the desktop theme in that case. Ours leaves the control with no icon at all. Names that resolve should look the same as on the rest of the desktop. They should stay stable if the application later changes its theme again. A name that neither theme has should still count as no icon, so the control lays out as if no icon were named.

Today `ensureIconTheme` runs once, at the first icon. If the platform already names a theme other than "hicolor", it does nothing. Otherwise it widens `QIcon::themeSearchPaths` with the XDG data directories' icons folders. It then picks a theme: first the one in the globals file under "Icons"/"Theme", then Papirus, then Adwaita, taking the first whose index.theme exists. `baseIcon` then simply returns `QIcon::fromTheme(name)`. So once an application calls `QIcon::setThemeName` with a theme of its own, every lookup goes through that theme and its inheritance only. The desktop's choice is never consulted again. A name missing there comes back null.

I want the desktop theme decided independently of what the application has set. So I'll pull the discovery into a function that computes the name and the widened search paths once per process and caches them. `ensureIconTheme` keeps its current behaviour on top of that: it applies both only when no real theme is in force. The fallback can then always know the desktop theme, even when `ensureIconTheme` bailed out early.

The obvious route would be to reuse `QIcon::fromTheme` by switching the theme name temporarily, or by setting a fallback theme name. Both touch process-wide state the application owns. A theme icon from `fromTheme` is also tied to whatever theme is current, so it may resolve differently later. Instead I'll read the desktop theme myself. I'll parse its index.theme with `QSettings` to get the directories with their Size and Type, and I'll skip those whose Scale isn't 1, since they hold the same pictures larger. I'll probe each directory for name.svg, then name.png, and build one `QIcon` per file. If the theme has none, I'll walk the Inherits list, trimming entries and keeping a visited list so a cycle can't recurse forever. The files go into a small engine that, per request, picks the exact size, else a scalable file, else the smallest larger one, else the largest smaller one. Because it names files directly, it stays the same whatever theme the application sets later. It reports only the fixed sizes in `availableSizes` and is null when it has no files.

On edge cases: if the desktop theme is empty, or equals `QIcon::themeName()`, the fallback returns a null icon straight away, since `fromTheme` has already searched it. The parsed index is cached per theme name and the resulting icon per icon name, misses included, so repeated lookups don't hit the disk. That is sound only because the desktop theme and search paths are fixed per process. A theme directory can exist under several search paths. Every base gets the directory entries, but only the first index.theme found is parsed.

Elsewhere, a null icon now matters more. The icon item reports `valid`, and the icon-label layout has to treat an icon that doesn't resolve as no icon. That means keeping the icon item alive while a name is set, watching its validity, and relaying out, including the wide left padding, when that changes. The tests need a way to read and set the application's icon theme, which the test support object gets.

A test should set the application's theme to one lacking a given name and check that the icon still resolves from the desktop theme. It should then restore the original theme name. It should also confirm that a name neither theme has leaves the icon invalid, so the layout shows text only with no reserved icon space.